The disk image tests get their scratch folders, byte patterns and file read/write helpers from an image-only helper header, under a namespace called `testing` inside `quorvel::image`. That name sits awkwardly next to GoogleTest's own `::testing`, forces explicit `::testing::Test`, and keeps a second set of names beside the project's shared test support. The header also carries shell and imgtool helpers that only one or two tests use. The image tests should share the project's common test helpers, names and namespace, and the process helpers should live only where they are needed.

Today the disk export test, like its import, imgtool peer and command-line siblings, pulls `pattern`, `read_bytes`, `write_bytes` and `TempFolder` from the image helper header with using-declarations that name `testing::`. Inside `quorvel::image`, that unqualified `testing` means the image helper namespace, not GoogleTest's. That is why the fixtures must spell `::testing::Test` with a leading colon. A reader who sees `testing::` has to stop and work out which one is meant. The same file already reaches into `quorvel::test` for `host_ignores_case` from the shared temp-directory support, so one test draws on two helper namespaces with different naming habits.

The wanted shape is one namespace, `test`, reached from `quorvel::image` as `test::`. It should hold a scratch directory type, a pattern generator and file helpers named for what they do. That means `read_file`/`write_file` instead of `read_bytes`/`write_bytes`, and `TempDirectory` instead of `TempFolder`. The image-specific pieces, `pattern` and `make_file`, move to a fixtures header in that same namespace. The temp directory type probably comes from the shared support header this file already includes. I still need to check that `TempDirectory` supports `operator/` the way `folder_ / "unit"` and `folder_ / c.image` expect. I also need to check that `write_file` accepts a braced list such as `{1}` and `{1, 2, 3}`, as `write_bytes` did.

I considered simply renaming the old namespace and keeping one big helper header. But `run_command`, `quoted` and `has_imgtool` belong to process and shell work, not to image fixtures. Only the imgtool peer test uses all three, and the command-line test uses `quoted`. Keeping them in a shared header would drag `<sys/wait.h>` and `std::system` into every image test. So I move `run_command` and `has_imgtool` into the peer test as file-local functions. There `has_imgtool` returns false on Windows, and `run_command` reports -1 when the command cannot run or does not exit normally. The three-line `quoted` is copied into both tests that need it. That small duplication is cheaper than a shared header for it.

In this file the work is mechanical. The include changes, the using-declarations change to `test::`, and each call is renamed. That covers the fixture `SetUp`, the round-trip comparisons of MENU.BAS, NOTES.TXT and LOADER, and the refusal cases for the oversized BIG.DAT, TOOLONGNAME.BAS, the case-clash Menu.Bas and the 110 extra files. It also covers the what-fits test that drops NR3.DAT, FICHES.DAT and the long name. No expected message or number changes. The `host_ignores_case` branch still reads `quorvel::test`, which now matches the namespace of the helpers.

Elsewhere, the import test and the command-line test get the same rename, and the peer test takes its local process helpers. While I am in the command-line test, I will make the no-tool build show up as a skipped test rather than an empty file. When `QUORVEL_DISK_BINARY` is not defined, it will register one test that skips and says CLI11 was not found. The Windows build also reaches that branch, and the message does not quite fit there, so I should look at it. The old helper header should then have no users. I will check the build files before deleting it.

There is no new behaviour to test. The proof is that every image test builds against the new names and passes with the same assertions. The imgtool peer test still skips cleanly when imgtool is not on PATH. The command-line test either runs or reports its skip. Nothing in the image tests should still name the old header or the `testing::` helpers.